The writeLimitWithSlowDevice routing test is unreliable. With a slow device, it waits for the simulator to log six replies, then checks the gateway's drop count, and only afterwards asks clients whether they got anything. That makes it depend on simulator log timing. It can also report a wrongly delivered late reply only as a confusing timeout or count mismatch. The test should wait until every request has ended, either dropped or answered, and then report any wrong answers clearly.

Right now the test sends three requests from separate TestClients. It then counts lines in sim.Err() that start with "quorvane-sim: reply " and waits up to 60000 ms for at least six of them, on the idea that each request is written twice and each write is answered. After that it expects exactly three "! no reply after 2 writes" lines from the gateway and checks each client with a 1500 ms receive. The wait is tied to the simulator's own reporting, not to the gateway's outcome. If the gateway forwards a late reply to a client, the test waits on the wrong signal, and the failure message comes out as a count mismatch or the hex of one packet.

I want to wait on the thing that matters: each of the three requests has been resolved. A request counts as resolved when the gateway logs a drop or when a client receives an answer. So I'll poll every client with Receive(0), keep whatever arrives in a list labelled with the client index and the hex, and stop once the drop count plus the number of received answers reaches three. Then I check that the list is empty, printing every wrong answer joined by newlines, and that exactly three drops were logged.

Once all requests have ended, nothing is left waiting for an answer, so a late reply can't be mistaken for a real one. The 1500 ms receive on each client still guards against stragglers, and I'll compare it to std::nullopt directly. The checks for the late-answer and reply-timeout warnings stay as they are.